When the LED panel cannot use the LED catalogue, cannot write the LED settings file, or finds a settings file corrupted or out of range, the user gets a fixed message that says only that something failed. It does not say which line or what was wrong. The same holds for the command-line front end when the catalogue is invalid. The messages should carry the underlying reason under or after the usual text. Examples are a line that is too long, an unreadable file, or the system error from a failed write. Then a user can fix the file instead of guessing.

Today `InitLedDrivers` calls `EnumerateCatalogue(catalogue_)`. It gets back only an optional list of entries, so a failure gives no clue about its cause. `SelectLED` reports a failed `SelectFromCatalogue` with the constant `devlink::kInvalidLedCatalogue`. `SaveLedSettings` shows `kLedSettingsNotWritten` plus the path. `LoadLedSettings` chooses between `kLedSettingsOutOfRange` and `kLedSettingsCorrupted` from the status. None of these can say more, because the functions underneath return only a bool, an optional or a status.

The settings file code is moving to fileio's `LineReader`, which records an error such as "has a line longer than 4096 bytes". It is also moving to `WriteFileAtomically`, which takes an error string. So the reasons now exist, and the panel only needs to collect them and show them. `ReadLedSettings` now puts the reader's error into `read.problem`. `WriteLedSettingsFile` gains a `std::string* error` out-parameter. The catalogue functions are gaining an optional problem out-parameter as well.

For the catalogue I keep the problem in a member, `catalogueProblem_`, and do not use a local. The command-line front end calls `InitLedDrivers` and, when it fails, prints the message itself. It needs to reach the reason through an accessor, `CatalogueProblem()`, and build the text with `devlink::InvalidLedCatalogueMessage`. That helper takes the place of the bare constant, so the GUI dialog and the terminal output say the same thing. I clear the member before each enumeration so an old reason does not stick. `SelectLED` passes the same member to `SelectFromCatalogue` after the lambda. It reuses it so that the latest failure is what the message and the accessor report. The lambda's body stays the same; only its layout changes to fit the extra argument.

For saving, a local string is enough, since nothing else reads it. I add ": " and the error only when the error is non-empty, so a failure with no detail still reads exactly as it did. For loading, the reason goes on its own line after "\r\n", and again only when `read.problem` is non-empty. That matches the sound panel, which shows the reason below its usual text. The load dialog keeps the Information icon and the save dialog keeps Critical.

One edge case matters. `ReadSettings` now sets `problem` even when the status comes from a header that did not match or a line cut short by a reader error. In that case the corrupted message will carry the reader's explanation, which is what I want. When the file is simply malformed and the reader has no error, the problem is empty and the old text stands. I should check that `InvalidLedCatalogueMessage` with an empty problem gives the same text as the old constant, so existing expectations hold.

Tests should pin down several cases. A catalogue with an overlong line should make `InitLedDrivers` fail, with `CatalogueProblem()` naming that line. The dialog from a failed `SelectLED` should carry that same reason. A settings file with an overlong line should load with the corrupted text, then "\r\n", then the reader's message. A write to a path that cannot be written should show the path followed by ": " and the error. Separately, a plain malformed settings file should still show only the bare message.